An action guarded by its own transaction cannot run inside a batch that already has a transaction open. Today the guard always tries to begin a fresh transaction, so nesting breaks. When a guarded action runs inside a batch, its failure should undo only its own rows and leave the batch's earlier work in place. The batch should still decide in the end for everything, the action's rows included. Afterwards the file must accept a new transaction normally.

Right now the Transaction guard calls beginTransaction() in its constructor, commit() on commit, and rollback() from the destructor when it was not committed. An inner guard inside a batch therefore asks the database for a second transaction while one is open. I expect that to fail at best. At worst, the inner commit or rollback ends the batch's transaction early, which loses the batch's say over its own changes.

I am making the guard check inTransaction() when it is built. If a transaction is already open, it uses a savepoint: commit releases it, and an unfinished scope rolls back to it and then releases it. Releasing after the rollback matters, because otherwise the savepoint stays on the stack and the outer transaction never closes cleanly. One fixed savepoint name works for deeper nesting too, since SQLite resolves it to the most recent one. I prefer this to making callers pass a "nested" flag, because action code should not need to know whether it is running inside a batch.

The test should cover all four combinations: the inner scope succeeds or fails, and the outer scope commits or rolls back. After each case it checks which rows survive, in id order. A failed inner scope must leave the outer row alive while inTransaction() still holds. A committed inner scope must still disappear when the outer scope rolls back. Afterwards no transaction may be open, and opening and committing a new one must work. That shows the savepoint was released rather than left hanging.